Error messages name the system's reason for a failure in different ways. The port backends use their own wording, while the simulator's launcher, the command-line answers and the shared-memory publishing each render errno differently. The same error should read the same way everywhere, in the user's language, so the Spanish messages stay consistent.

Today inpout::reason(err) calls the GNU strerror_r with a 256-byte buffer and returns its text. The comment says that text comes in the user's language once the program has set its locale. Elsewhere, cannotStart, answerCommandLine, isOwn, openOwnFile and mapArea paste std::strerror(...) straight into their messages. That is a second path for the same job, and std::strerror is probably not thread-safe either. The fix is one shared function, traffic::reason in a header named reason.h, that every caller uses. I am not keeping inpout::reason as the owner of this logic, because the simulator and publishing code should not depend on the port backend just to word an errno.

To keep the change small, inpout::reason stays as a thin forwarder, so existing callers in the backends do not change. I need to check that traffic::reason keeps the GNU strerror_r behaviour (the returned pointer, not the int) and its buffer. Every std::strerror call then becomes traffic::reason(...), with .c_str() wherever printf takes the result. A test should check that inpout::reason and traffic::reason give identical text for a few errno values, such as ENOSPC and EFBIG, and also for an unknown value.